The planet ephemeris tests check that the interval index holds at an exact sample time and moves forward, but nothing checks a request earlier in time than the current interval. We want that backward search covered, so that it lands on the right interval and position.

The `ExactSampleTimeKeepsTheInterval` test already fixes the forward rules for `state.planet.interval`. A request at a sample time stays put rather than moving on: at 1500 the index is 2, because t(k + 1) = tau does not advance it. The backward direction is not pinned. A search that steps back one interval too far, or stops one interval too early, would return the wrong position and no test would notice. I still need to read the search loop itself and confirm that stepping back stops at the first k with t(k) <= tau.

I'll extend that same test rather than write a new one, because the fixture and the checks on index 2 are already there. After the 1500 check, a call at 1600 moves the index to 3. A call at 1250 must then bring it back to 2 and return (0, a, 0). Both the index and the position are asserted, so the test catches a wrong interval even where two intervals would happen to give the same vector.